When the host saves the plugin state on one thread while it restores a state on another, the save can read the state halfway through being replaced, and the restore can change the editor size values the save is writing. A save and a restore must not overlap, and audio processing must never wait behind a save.

Right now getStateInformation takes no lock at all. It calls storeEditorSizeInState and then convertStateToXml. applyRestoredState holds only the processor's callback lock while it registers the editor size values and calls updateStateFromXML. So a save on another thread can run straight through the middle of a restore. The simplest fix is to make the save take the callback lock too, but then audio would stall for however long serialising takes. Instead I add a dedicated stateLock. The save holds it around writing the editor size and converting to XML, and it writes the host block after releasing the lock. The restore needs both locks. If it held the callback lock and then blocked on stateLock while a save ran, audio would be stuck behind the save.

So the restore takes the callback lock and only tries stateLock. If the try fails, it drops the callback lock, waits on stateLock alone until the save finishes, and loops. The lock order stays callback first, then state, and the save never touches the callback lock, so no deadlock is possible. The header comments on both methods need updating to describe the new locking. A test should run saves and restores concurrently and check that every saved block is a complete state and that the editor size matches one of the inputs. It should also check that processBlock is never blocked for the duration of a save.